The PostgreSQL read benchmark always goes through the generic engine reader, so its fetch-size figures (50 to 5000 rows) say nothing about the PostgreSQL reader that works through a server-side cursor. We want these measurements to exercise that reader and be labelled to match.

Right now `TSourceRead::throughReader` builds a `TUniDBReader` itself, points it at the given connection, sets item type "Table" and the table name from `TSourceTable::Name`, and then does the rest of the read. The `pg.read.*` loop calls it for every fetch size, so the PostgreSQL-specific reader never runs in the benchmark. I want a second entry point that reads the same way but with a `TPostgresReader`.

I would rather not copy the whole setup and fetch body, and a template seems like more than this needs. So I'll move the body into a helper that takes a `TUniDBReader&`, and have both entry points create their reader and pass it in. This only works if `TPostgresReader` derives from `TUniDBReader` and overrides the calls that matter, which I still need to check in its header. The class declaration needs the new static functions.

In the benchmark I'll switch the `pg.read.%1` measurement to the new entry point and change its label to "server-side cursor". The keys stay the same, so the "fetch N / fetch 50" ratios still compare against `pg.read.50`. `checkRowsRead` should confirm that the cursor reader returns the full row count at every fetch size, including 50 and 5000.